Reading a chunk of the offline or task set repeats, almost line for line, the code that reads a whole collected set: it gathers row keys, builds the orders and works out which journal keys went into no order with goods. Both paths should share one reading routine, so that a fix to one also reaches the other.

Today `readChunk` runs its ordered, bound chunk statement through its own `forEachRow` loop. It collects row ids, takes the batch id from the first row, calls `offline_callback`, and records `chunk.rows`. It then builds a `std::set` of the rows covered by sendable orders and pushes every non-empty id outside that set into `chunk.unsent`. `readSet` does the same for a whole temporary table, but it builds its own statement from a table name. That is why the chunk path could not call it. The fix I want is for `readSet` to take an already prepared and bound `Statement`, plus an optional `batchId` output that is filled from the first row only while it is still empty.

Then `readChunk` comes down to one call. `getOfflineOrders` and `getDaySyncOrders` each build their own `kSelectSet` plus table "ORDER BY ID" statement and pass it in. The `batchId` parameter defaults to `nullptr` in the header, so those two callers do not change in meaning.

`SetChunk::rows` is only set here, so I drop it, along with its reset in the advance method. I should check that nothing else reads it. The `<set>` include in this file also goes.

A test should pin three things for a chunk: the batch id comes from the first row, empty ids never land in `unsent`, and rows of non-sendable orders do. The offline and day-sync reads should give the same results as before.